When a window loses the pointer in the middle of a press (a grab ends, the window is hidden), the view holding the press learns of it only at the next press, and it hears a stray move first. The cancel should reach the view at once, and a later release of buttons that were held should end nothing more. A press or release that names no button, such as an extra button with no bit, should neither end nor release the current press. The headless test platform cannot model any of this today, and its release clears every polled button.

The existing case for a release that never came fakes it with a move whose button state is 0. The owner view then sees "a:moved" and gets its cancel only when the next press arrives. That is not how a lost grab behaves on a real platform. There the platform tells the frame straight away, and the headless frame has no way to say so. I want a `pointerGrabLost` on `HeadlessFrame` that calls `platformOnMouseCancel`, so the case reads "a:down", "a:cancel" and then normal entered, moved, down and up on b. The press-ownership code probably needs a look so that after a cancel it ignores the leftover releases. I pin that with two buttons held: releasing the right button and then the left must produce nothing, and a fresh press goes to a again. Two more cases cover buttons without a bit. A second left press over b while a owns the press must not end a's press. A release with state 0 must not release it either, so the later move and release still reach a.

`HeadlessFrame::mouseUp` currently sets buttons to 0. I change it to clear only the released bits, so the polled state follows the hand. The polled-mouse test checks that a bitless release keeps kLButton down and that a lost grab reads 0. The option-menu and edit-box tests now need an explicit middle-button release, because that button otherwise stays polled as down.